In the pen-parameter refusal test, each laser timing record's start, end and dot waves are checked by three separate assertions. A failure gives three scattered messages instead of one picture of the record. Fold them into a single comparison that reports all three waves together. Other tests get the same treatment.

For each record in g_LaserTimingPara, the refusal test now checks that nPulsePeriod is still 4800. It then makes three separate EXPECT_EQ calls, each comparing Xs() of lineStartWave, lineEndWave and dotWave against a one-element vector holding 5.0. When a refusal leaks into the waves, gtest prints up to three failures, each tagged with n. That makes it harder to see at a glance which waves moved. The other tests are being reworked the same way, with std::tuple grouping related fields into one assertion. Here all three values share a single type, so a vector of the three Xs() results compared against a vector of three {5.0} vectors does the job. A tuple would work too but would only repeat the type.

The << n tag stays on the combined assertion. nPulsePeriod keeps its own check, since it is a different type and a different fact. The expected state does not change: every wave still holds exactly one point at 5.0. The test still pins down that a refused record leaves every laser's first timing entry untouched.